The demo prints each field read from an ID card (name, number, address, nation, birth date, authority, validity dates) straight to the terminal. If a card's text holds control characters, such as escape sequences, carriage returns, newlines or C1 controls encoded as UTF-8, the terminal acts on them. A card could then clear the screen, recolour the output or fake extra lines. The demo should show such characters visibly, escaped in a form like "\x1b", and never hand them to the terminal. Ordinary text, including Chinese characters, must print exactly as it does today.

Right now `print_card` passes every card field to `printf` with `%s`, so every byte up to the first NUL reaches stdout unchanged. Only the sex line is built from fixed strings, and the photo path comes from `photo_path_for`, which already writes a cleaned-up name. The other eight fields are raw card text. A byte below 0x20, a DEL, or a C1 control sent as its UTF-8 pair is read by the terminal as a command, not as text. `%s` also keeps reading until it finds a NUL, and nothing ensures a field that fills its whole array ends with one.

I'll route every card field through one printing helper. It takes the label, the text and the field's `sizeof`, and finds the length with `strnlen` bounded by that size, so a full array with no terminator is never overrun. I escape rather than drop the bytes or swap in a placeholder, because the escape keeps the original value readable and makes odd cards obvious. It also matches how the C++ side formats card text in its new `escaped` helper: the same `\xNN` form, covering the same C0, DEL and C1-as-UTF-8 cases. The rule should read the same wherever card text is shown.

The control test works on bytes. C0 and DEL are single bytes. A C1 control is U+0080 to U+009F, which in UTF-8 is the lead byte C2 followed by 80 to 9F, so I check a pair and print both bytes escaped, then skip the second. The pair check needs at least two bytes left inside the measured length, so a lone C2 at the end is not read past and simply prints as it is. C2 followed by anything above 9F, such as a no-break space, is an ordinary character and passes through, as do all multibyte CJK sequences. Bytes 80 to 9F that do not follow C2 are continuation bytes of other characters, and I leave them alone.

Nothing else in this file needs to change. The labels keep their current text, including "birdth :" and "ethnicity:" for the authority field, so the output looks the same for normal cards. The helper prints its own newline, replacing the `\n` each `printf` format used to carry. The photo path line keeps its plain `printf`, since that path is already built from cleaned text.

A test should check these cases:
- A name containing ESC prints `\x1b` in its place.
- A newline inside the address shows as `\x0a` and does not start a new line.
- DEL shows as `\x7f`.
- The pair C2 9B comes out as `\xc2\x9b`.
- C2 A0 and Chinese text come through unchanged.
- A trailing lone C2 prints as is.
- A field that fills its whole array without a NUL prints only up to the array size.